The converter always decodes, filters and re-encodes every stream, even when the user wants a stream carried over unchanged (the equivalent of a "copy" codec). That is slow and loses quality when the source codec already suits the output. Copied streams should still honour the start offset, the length limit and a picture-count limit. Cuts should begin at a key frame so the output plays cleanly.

Today every pipeline has a decoder, filters and an encoder. AddVideo and AddAudio always open an encoder from the plan, and AddOutputStream builds the output stream from that encoder's context. A plan with no encoder has no path at all. I want such a plan to mean "copy". AddVideo and AddAudio then hand off to a new AddCopy, which marks the pipeline as copied, keeps the input stream, and asks the output file for a stream whose parameters come from the source stream. For pictures it also takes the -vframes count.

Copying needs its own packet path, Copy, because nothing is decoded. There are no frames to trim, so the cut works on packet timestamps in the input stream's time base. A packet whose pts (or dts when pts is missing) lies before the pipeline's shift is dropped. Until the first packet goes out, non-key packets are dropped too, so the cut starts on a key frame. Setup computes an end from the length option. The pipeline ends at the first packet at or past it, or when framesLeft reaches zero.

The pipeline now has no encoder for copied streams. Anything that reads encoder->time_base or codec_type has to use the small TimeBase() and Type() helpers, which fall back to the input stream. Silent audio has no input, hence the reverse fallback in Type(). The other fields in this header, holdBack and passLog, belong to the DV and two-pass work going in alongside.

Tests should check three things: a copied cut begins on a key frame at or after the start, packets at or past the end are left out, and -vframes limits the number of copied pictures.